The panel tests check the lamp colours against the panel's own colour accessors. That check can never fail on a wrong colour: if someone changes the panel's green, red or orange, the accessor changes with it and the tests still pass. Technicians read the link state from these lamps, so the exact colours matter. The tests should assert the concrete colours a technician sees for port, status, Tx and Rx lamps: green, that specific orange, and red. A change to any of them should then fail the tests.

The tests check lamp fills by calling TMBPanel::fillOf on an indicator and comparing the result with TMBPanel::green(), TMBPanel::red() or TMBPanel::orange(). These comparisons cover several states: after a successful open, both port and status lamps are compared with green. After a close, the status lamp is compared with red and the port lamp with normal(). After a failed open, both lamps are compared with red. During timeouts the status lamp is compared with red, and afterwards the port lamp with green. During a send, the Tx lamp and the Rx lamp at end of event are compared with orange, and the status lamp with green once the answer arrives.

The weakness is that the expected value and the value under test come from the same class. The test only proves that the panel is self-consistent. It does not prove that the lamp shows the colour a technician expects. If TMBPanel::red() were edited to some other shade, every one of these checks would still pass. The colours are a contract with the people reading the panel, so the expected values should sit in the test, written out as literal RGB.

I am putting three constants in the test's anonymous namespace, next to SetUpWaitMs, with a short comment saying why they exist. They are kGreen as (0, 255, 0), kOrange as (249, 124, 0), and kRed as (255, 0, 0). Each comparison against green(), red() or orange() then uses the matching constant. I leave TMBPanel::normal() alone. It is the resting or idle fill rather than a signal colour, and it probably depends on the palette, so hard-coding it in the test would be fragile and would not express anything a technician relies on.

One thing to watch is how QColor equality works. It compares the colour spec as well as the components, so a QColor built from three ints (an RGB spec with full alpha) only equals what fillOf returns if the panel also produces an RGB-spec colour. I still need to check how the panel builds its fills and how fillOf reads them back. If either goes through another spec or a brush that changes the representation, the comparison would fail even though the colour on screen is the same. Building these QColor constants at namespace scope does not need a running application, so static initialisation is fine.

Once the test no longer uses TMBPanel::green(), red() and orange(), those accessors may have no callers left outside the panel. I should check whether anything else uses them before deciding whether to keep them public. That is separate from this test change, and the test should not depend on the answer.

The tests should now fix each lamp state to a literal colour. After a successful open, the port and status lamps are green. After a close, the status lamp is red and the port lamp returns to normal. After a failed open, both lamps are red. On a timeout the status lamp is red, and after recovery the port lamp is green again. During a send the Tx lamp is orange while its timer runs, the Rx lamp is orange at end of event, and the status lamp turns green with "Last status: OK". All the other assertions on text, counters, try marks and enabled states stay as they are.